The documentation for ostrel-gdrive drifts from what the tool actually does. The current check only confirms that the man page mentions a fixed set of commands (ls, in, out, split, expand, formats) and the options printed by those commands' --help. It ignores newer commands such as resolve and query, ignores the exit statuses, and never looks at the README at all. I want both the man page and the README to document every command, every option and the exit statuses that --help reports. The check should fail whenever either document falls behind the help text.

Today the test reads only the man page. It seeds `words` with ls, in, out, split, expand and formats. It then runs `--help` with no command, and `<command> --help` for ls, in, out and split only. From each help text it collects every `--` token up to a space, comma, newline or equals sign, and checks that the roff-escaped form of each word appears in the manual. Resolve, query, expand and formats never have their own help scanned, so their options can go undocumented unnoticed. The exit statuses are never checked, and README.md is never read.

I'll make one `commands` list covering ls, resolve, query, in, out, split, expand and formats. It seeds the words and drives the per-command help loop, so the two can't disagree. I capture the top-level help once. I assert that it names each command with two leading spaces and a trailing space, which catches a command being added to the list but never listed in --help. I also assert that it contains "0 success", "1 refused input" and "2 usage error", and add those phrases to the words. Both assertions use ASSERT, so a missing line in the help text stops the test instead of producing a cascade of confusing document failures. For each command I append its own `--help` output to the tool help before scanning for options. The top-level options get rescanned each time, which duplicates words but costs nothing.

Each word is checked against the man page in roff form and against the README verbatim, with a "man page:" or "README:" prefix so the failure names the stale document. The stub-extension check stays man-page only. README.md, and probably the man page, need new sections listing resolve, query, every option and the exit-status lines in exactly this wording before the test passes.